When the player clicks quickly, so that the button goes down and comes back up between two of the game's mouse polls, the game can miss the click entirely, because a poll only reads whether a button is held right now. Fast clicks should always register. A press and release that both happen between polls should read as held for exactly one poll and then as released. This should hold for the left button and for the right button (game button 2).

The game reads the mouse once per frame through mouse_poll and then asks mouse_button for a level. If a press and its release both arrive before the next poll, the level that poll sees is probably "up", and the click is lost. What I want is for a press seen since the last poll to be latched, so the next mouse_poll reports the button as held once and the poll after that reports the true state. Making mouse_button itself remember presses would be the wrong place for this, because the game may call it several times per frame and should get the same answer each time. So the latch should be taken at mouse_poll.

That affects the existing level test. One of its wait loops calls screen_flip instead of mouse_poll while it waits for button 1 to go up and button 2 to go down. If the state only changes at poll time, that loop would never see the change. It should poll the way the game does, like the other waits in that test.

The new test should reproduce the race on purpose. Before the click, poll once and check the button reads 0. Then have xdotool send mousedown and mouseup in a single call. Wait about 250 ms so both events have been delivered to our connection, and call screen_flip so they are taken in before polling. Then the first mouse_poll must read the button as 1, and the second must read it as 0. I'll run it for X button 1 as game button 1 and X button 3 as game button 2, which also checks the numbering mapping. Each failure message should name the game button.